When an export's output cannot be fully deleted, the warnings are misleading. The folder warning says it holds "files the export did not write", but the list can include the export's own files that simply failed to delete. Those files get a separate warning that gives only a bare name, with no folder and no reason. Names are also printed raw, so spaces, quotes or control characters make the message ambiguous or garbled. Each of the export's leftover files should be named once, with its full path and the reason it stays. The folder warning should name only files the export did not write. All names should be quoted unambiguously.

Today DeleteOutputFiles walks each entry, resolves it to a directory with written_.directory_of, and asks written_.delete_files_in to remove what this node made. If no other node wrote there, it has ClipMedia::delete_all remove earlier media it recognises. Then it tries to delete the folder. If that fails, files_left_in lists whatever the folder still holds, up to five names and then "and N more", and the warning calls all of it "files the export did not write". The delete helpers warn on their own when a file_delete fails, but they print only the bare name. That name has no folder in front of it and no strerror after it.

The cause is simple. The folder message cannot tell a foreign file from one of the export's own that stayed, because nothing records which of our files stayed. If a file is left behind, for example because the folder is read-only, it is warned about once as ours without a reason. It is then named again as foreign. I also notice files_left_in calls flist_count on whatever flist_new returns without checking it for null.

I want the delete paths to report back the names they could not remove. I'll thread a std::set<std::string> named kept through delete_files_in and delete_all. Whenever file_delete fails on a file we own, the helper inserts the name and warns. It warns through one shared helper that joins the folder and the name, quotes the result, and appends strerror of the errno captured right after the failure. delete_all should skip names already in kept. Then a file our own deletion failed on is neither retried nor named twice. The folder listing becomes foreign_files_in(directory, kept). It filters kept names out, checks the flist before using it, and frees it. The folder passed down is the entry as the user gave it, not the resolved directory, so the messages name the path the user knows.

That leaves three outcomes when the folder cannot be deleted. If there are foreign files, they are named as now, with the first five in listing order and a count of the rest. If only kept files remain, the warning says the folder holds the export's own files that could not be deleted, since each of those has already been named with its reason. If nothing is left in either set, the warning falls back to strerror of the folder's own error. The "current folder cannot be read" warning should quote the entry the same way.

For quoting I'll use a quoted_name function shared across these files. It wraps the name in double quotes, escapes quote and backslash, writes \n and \t, and lets valid UTF-8 pass through. Other bytes become \xNN, including C0, DEL and C1 controls and broken sequences. Every path or file name in these warnings goes through it: the entry, each foreign name, and folder plus name in the per-file warning. This keeps a name containing ", " or " and " from being misread in the list. The existing tests that expect exact message text must change to expect the quotes.

A new test should cover a clip folder the user can list but not change, with mode 0500. As root, the test would have to drop to another user in a child process. In that case each of the export's leftover files, the node's own as well as an earlier session's, should appear exactly once with its quoted path and reason. The folder warning should then be the "export's own files" form rather than listing them as foreign. Another check should put a foreign file alongside the kept ones. Then the foreign list names only that file.